The TransmitterLedger's Traits carry a namesKeySource field that the ledger itself never needs. It is only consulted by a test harness to decide whether to fabricate a FlexRadio-style interlock source. There is also a canAsk field that is probably unused. The ledger's traits should describe only what the ledger acts on, and the per-backend declarations should stay small and honest.

Today each backend's ledgerTraits sets namesKeySource and canAsk alongside the fields the ledger reasons with. In the harness file I'm editing, the test's `now` reads m_kind.traits.namesKeySource to choose between reporting L::Source::Unknown and building an interlock string such as "MIC,SW". That is a property of the test's simulated radio, not something the ledger acts on. So I'm moving it into the harness's Kind struct as its own bool, defaulting to false. Only FlexRadio and Simulator set it true, which matches their current trait values. The agent and companion keep false by default. I'm dropping canAsk from Traits at the same time. The ledger sources still need a check that neither field is read anywhere else.

The Kind initializers are positional, so FlexRadio has to spell out the three preceding flags as false to reach namesKeySource. For Simulator, answersAtOnce stays true and namesKeySource is appended. Every Traits literal that names the removed fields must drop them, including the ledger rules test. Tests should still show FlexRadio and Simulator reports carrying a source, and the others carrying Unknown.